The traffic log is hard to use for diagnosing a serial link. Port problems (failing to open, disconnects, reopens, stalled output) never show up in it. Polls that neither expected nor got a reply add empty lines. A line gives no separate slave address or function code, so traffic can't be narrowed to one device. Lines show no date when midnight passes. A saved file has no header and can't be split into columns. Filtering to errors hides the request each error answered. The log should record these events, mark day changes, keep address and function as their own columns, save exactly what the view shows as tab-separated text with a dated header naming the program version, and keep each error tied to its request.

Today a line renders itself in TrafficLine::Text: the time, a direction word, the bytes in hex, and then the reading after two spaces. A discard instead puts the reading before its bytes. When the log is saved, each line carries the full date. The log keeps a second deque, errors_, holding the numbers of error lines. Line, Visible and SaveTo all take an errorsOnly flag, and Add and Clear have to keep errors_ aligned with the ring as the oldest lines drop. Only three kinds of event ever reach the log: frames sent, reads taken and discards. Every read is logged, including one where nothing was awaited and nothing arrived.

I want each line to be a record of columns: time, direction, address, function, reading and hex. The view can draw these as columns, and the saved text joins them with tabs. Trailing empty columns are left off so that event and date lines stay short. Address goes in decimal and function in two-digit hex. A sent line takes both from the first two bytes of its frame. A read takes them from what it looked for, the address and function in the ReadTaken. The time column becomes time of day only. Instead of a date on every line, a Date kind of line marks a new day. Add emits it when the local date of an incoming line differs from the previous line's date. I leave it out for the very first line, since the saved file's header states the date. That Date line goes through Add itself, so it would bump events_; I decrement events_ for it because a date is not an event. The recursive call cannot loop, because by then lastDay_ already equals its day.

Filtering no longer belongs in the log. An address filter on top of errors-only would need an index for every combination of choices. So I drop errors_ and the errorsOnly parameters, and a separate filter class scans the log by number. To keep an error next to its request, every Received or Discarded line records `request`, the number of the latest Sent line. That is End() taken just before the Sent line is pushed. The filter must check that this number is still at or above First(), because the request may have fallen out of the ring.

Saving then takes the line numbers the view is showing and skips any that are no longer in the log. The file starts with the date and the program version, followed by a row of column titles. The version comes from KT7340_VERSION. I make a missing definition a compile error, so the CMake build needs to pass the project version as a definition. The log's own Date lines mark day changes among all lines, not among the saved ones. So I skip them when saving and write a fresh date line wherever the day changes between saved lines. An empty selection takes its header date from now_().

Port events arrive through a new OnPortEvent override and become Event lines with readable text. Opened and Reopened are not errors; every other kind is. A read is dropped when it has no bytes and nothing was awaited. The header comments, MonitorListener, the window's view and the filter all change alongside this.

Tests should pin down the exact tab-joined text for requests, including address 247 and broadcast 0. They should cover the read-dropping rule, event texts and their error flags, and the date line appearing once across midnight but not at the start, without being counted in events_. They should also check that `request` survives the ring dropping lines, and that the saved file has its header, its column titles and re-derived date lines for a subset.